Two statements in `read_header_line` run past the project's line-length limit: the early return for a cut-off header and the choice of expected field width. They should be wrapped to fit the limit so that the formatter check passes and the header parsing stays easy to read, with no change in behaviour.

`read_header_line` first rejects a line that never ended, returning an error that says the report was cut off in its header and naming `expected.what`. It then works out the width of the value that follows the label: `real_width` for `Field::real`, `count_width` for `Field::count`, and 0 otherwise. Both statements sit on single very long lines, probably wider than the column limit the rest of the file follows. Nothing about the logic is wrong. This is formatting only.

I am keeping both statements as they are and only breaking them. The `if` gets its `return` on the next line without braces, and the width declaration breaks after the `=`, so the chained conditional still reads in one piece. I could pull the width choice out into a helper or a switch, but that goes beyond layout, and the nested ternary is short enough as it is. The error text, the width values and the later label check stay the same, so the existing header-parsing tests should pass as before. A formatter run over the file should then report no changes.